The details view repaints whenever rows are inserted or removed, even when every one of them lies below the visible area, and nothing on screen changes. During heavy folder churn this wastes paints. A row added, removed or changed below the screen should cause no repaint.

Right now both DetailsView::rowsInserted and the removal handler call rowsChanged(), and it always calls scheduleRowsRepaint(). dataChanged already skips rows outside topRow() to topRow() + rowsPerPage() + 1. Insertions and removals have no such check, so a burst of changes far below the viewport still produces a paint every RepaintInterval. I'll pass the first affected row into rowsChanged and schedule a repaint only when it is at or above the last shown row. I'll put that bound into lastShownRow() so dataChanged uses the same rule, and that lets rowsPerPage go. updateScrollBars still runs on every change, because the row count changes the scroll range, and a scroll that results repaints by itself. Rows that come or go above the bottom shift what is visible, so they still repaint.

The existing changesArePainted test covers a caption change in the last row. I'll extend it so the same quiet period also takes an insert a few rows from the end and a removal near the end, and it must still count zero paints.